Colours and small drawing chores are repeated by hand in each widget file. The pointer sprite, for example, keeps its own black and its own transparent colour, erases itself through a line call in box mode, and reads the mouse through a five-output call just to get X and Y. When the toolkit's look changes, each file has to be fixed separately, and they drift apart. The cursor should use the same shared colours and drawing helpers as the other widgets, and it should look and behave exactly as it does now. Its fatal error message must stay word for word.

Right now the cursor file defines `Black` as 0x00000000 and `SpriteMask` as 0x00FF00FF. It draws the I-beam with those values. `Update` calls `GetMouse` with three throwaway locals for wheel, buttons and clip. `Erase` paints a `LineShape::FilledBox` from the previous corner to that corner plus `CursorWidth`/`CursorHeight`. The button, GUI and gallery files are moving to a shared palette and helpers, and the cursor should follow. Otherwise it stays the one place where "ink" and "mask" mean a private number.

I'll draw with the shared ink colour and build the mask from the shared mask colour with its top byte cleared. The sprite is created with depth 32 and its see-through colour has to match the pixels exactly, so I still need to confirm that the shared values come out to the old 0x00000000 and 0x00FF00FF. The erase becomes a box fill over the same four coordinates. I need to check that the fill includes the edges the way the old filled-box line did. If it doesn't, a one-pixel fringe of the cursor would stay on screen. Reading the pointer through a small call that returns only X and Y drops the dummy outputs. `Update` still copies the position only while `Hidden == 0`, and it still records `PrevX`/`PrevY` first. I'll keep the fatal message text letter for letter, just named.

The header has to include the toolkit header instead of the widget header. The toolkit probably brings in generic `Hide`/`Show` for widgets. The cursor's sprite must only switch together with the desktop pointer, through `ShowPointerSprite`/`ShowSystemPointer`, so I'll delete `Hide` and `Show` for `Cursor`. That way a generic call can't silently pick it up. Tests should check the sprite's pixels (ink bars and stem, mask gap), that the erase covers the full rectangle with its edges, that a hidden cursor keeps its position, and that the error string is unchanged.